When the back-office program takes a screenshot unattended and the item console refuses the user, it must not wait on a dialog. This applies when the screen is "console" and also when it is "main". The run should fail at once with startup-failed status. The Security Alert message should go to stderr with the "vym-backoffice:" prefix, and no image should be written. For an authorised user the console screenshot should still succeed. This matters for scripts and packaging checks, which have nobody to answer a box.

Item::implements_Setup shows a "Security Alert" MsgBox and returns when the user lacks permission to use Item Maintenance. In a headless screenshot run that box either blocks the run or gets swallowed, and a blank or partial image is produced. The back-office app needs to turn that refusal into a startup failure. It should use kStartupFailed, print the message text after the "vym-backoffice: " prefix on stderr, and skip writing the PNG. The title is becoming a shared constant, kSecurityAlertTitle, so the message route can probably recognise a security alert, not just any informational box. That still needs a look in the prompter wiring. The item console is registered through RegisterItemConsole, so I include console_screens.h in this test.

The test registers the console with plugIns_ and screens_ and runs once for "console" and once for "main". On "main" the refusal must surface too, since the console is a plug-in that the main screen may load. Both runs use --user KCHEN against demo.db. For each I check the status, the exact full message in errors_, and that the shot file does not exist. Then I run as the default user on "console" and expect status 0, no "vym-backoffice:" text in errors_, and a real screenshot. This guards against failing every run.